MQL4 writes the order log as UTF-16LE without a byte-order mark when FILE_ANSI is not set. Today such a log is read as 8-bit text, with a NUL after every character. It should read the same as its 8-bit or marked form.

Today `splitLines` treats text as UTF-16LE only when it starts with FF FE; anything else is 8-bit. The half-written-line check `endsWithLineBreak` also keys only on the mark. An unmarked MQL4 log therefore falls through as 8-bit text full of NULs. I'll pull detection into a public `utf16LeStart`. It returns 2 behind a mark. It returns 0 when every odd byte of the first line is NUL, scanning up to the first CR. Otherwise it returns nothing. 8-bit text never holds a NUL, so this is a safe sign. If the loop stops at once, for example on a lone byte or an opening CR, it returns nothing.

I'm exposing `utf16LeUnits` without the code-page step, so callers can convert separately. `endsWithLineBreak` and the fuzzer's "plain" predicate should both use the shared detector. The tests should cover an unmarked log in the fresh-look cases and an unmarked log cut in its last line.